Today's review only asks words in whichever drill way is currently chosen in the menu. A file whose words were also reviewed in other ways, such as reversed or multiple choice, has those ways' due words silently skipped unless the learner switches the way and starts the review again. Today's review should cover every way the file's words were reviewed in, one after another, asking before moving on to each next way. It should leave out any way the learner unticked in the review window. Afterwards the way chosen in the menu should be in effect again.

Right now startTodaysReview checks that no drill is running and that a file is loaded. It loads the preferences and, under a busy indicator, calls session_.planReview once with preferences.dailyNewWords for whatever way the session already has. If nothing is due it shows a message box and may offer new words. Otherwise it calls session_.startReview and signals drillStarted_. The way never changes, so reviews recorded in other ways for this file never come up unless the learner goes looking for them.

I want the list of ways to come from the file's reviewed ways, narrowed by history_.waysDrilled(), with preferences.reviewWaysLeftOut removed. The review window now writes that preference through its per-way checkboxes. I'll put the list logic in a small review helper, todaysReviewWays, so the ordering can be tested apart from the dialogs. The test expects typed first, so that helper probably needs to sort. If a file was never reviewed the list comes back empty, and then I fall back to the chosen way. I remember that chosen way at the start of the review.

Planning picks the first way in the list that has due words. That way comes out of the remaining list, and the others keep their order. If no way has anything due, I offer new words in the first way and clear the rest, so the learner isn't chained through ways with nothing due. Every path that leaves without starting a drill has to put back the chosen way: the "nothing due, no fresh words" message and a No answer to the new-words offer. Otherwise the menu's way would quietly change. I store the remaining ways in a member, waysLeft_, and clear it when startTodaysReview begins, so an earlier run's leftovers can't leak in.

Going on to the next way needs a hook for when a drill finishes, so ReviewCommands gets a drillEnded that the window probably calls when the drill stops; that wiring still needs checking. A stop, which I recognise by an empty session_.reviewClosing(), ends the whole review. Otherwise drillEnded walks the remaining ways. For each one it switches the way, plans with the dailyNewWords preference, and skips the way if it has no entries. If it does have entries, it asks "続けて「…」の復習をしますか？". On No, or if startReview fails, it restores the way that was in effect when it was called and drops the rest. When the list runs out, it puts back the way that was in effect when it was called. I haven't checked that this is the menu's choice, so the end of the chain needs a look.

The test should seed one file with a typed review for x and a reversed review for y. It should answer the dialogs in turn and check that x is asked, then y1, and that with typed left out only y1 is asked. In both cases the session's way should be back to Typed at the end. It needs dailyNewWords set to 0 so no fresh words muddy the order.